When the game picture is smaller than the area a left release cuts, the cut still runs. Part of the panel comes out black, and it is saved as if nothing went wrong. That quietly produces bad files. The cut should be refused instead: nothing saved, the source picture left as it was, and the status line telling the user how big the picture is and how big it needs to be.

Today cutShowSave takes the screenshot from picTemp_ and reads its width. It then cuts the icon and the panel rectangles and saves, with no check that those rectangles lie inside the picture. Any part outside it comes out black. I want the check to sit in cutShowSave, after the height and the icon choice are known and before the icon cut and the resize of picSource_. The required size depends on the panel height, full-screen mode, the offsets and whether an icon is wanted, so the needed size has to be computed from the same inputs the cut uses. Guarding only the final save would not be enough, because the preview would still show the black parts. On refusal the code says the sentence through StatusLine and returns.

The extraction tests should pin the boundaries for the index 4 left release. A 32 x 32 picture, one that is a pixel too narrow (299 x 327) and one that is a pixel too short (300 x 326) are refused with "The picture is W x H pixels; this needs at least 300 x 327.", nothing is saved, and picSource keeps its size. An exact 300 x 327 picture is accepted: it saves two files and shows 300 x 300. The saved files then need clearing before the dropped-file part. The existing tall-panel test must now put a large enough picture (1024 x 1027) on the clipboard before release 6, or it would be refused.